The sitemap and feed reading tests build their `SitemapEntry` and `FeedEntry` records by field position. Adding or reordering a member in either record silently shifts values into the wrong field or breaks the build. The tests should set each field by name instead.

Right now `bare` is brace-initialised with just "/a/", and `entry` is built from five positional strings: "T", "/a/", two empty strings, then "2024-01-01". That only reads correctly if you remember the declaration order of `FeedEntry`. The two empty slots are unnamed placeholders. Any change to the records' layout would make these initialisers either fail to compile or, worse, quietly put the date into some other string field. Designated initialisers would need C++20 and still depend on declaration order, so I'll default-construct each record and assign `url`, `title` and `date` by name.

The one thing to keep an eye on is that the unnamed middle fields were explicitly empty. Leaving them default-constructed gives the same empty strings only if their defaults are empty, which I should confirm in the record definitions. The expected JSON `base` string mentions only title, url and date, which fits that. The derived `full` and `with_enclosure` copies and every assertion built on them stay the same.